The thread-count setting for scoring is read straight from the C runtime's environment, unlike the other settings the binding reads. On Windows in particular that view of the environment may not reflect the real process environment. The setting should be read through the same platform-neutral route as the rest. Its parsing rules must stay exactly as they are.

Right now scoring_threads calls std::getenv on messages::threads_variable. It treats a null or empty string as one thread. It walks the characters as a C string, rejecting non-digits and counts that would overflow, and maps zero to hardware_concurrency. The backtrace setting is moving to platform::environment_variable, which returns a std::string and gives an empty one for an unset variable. Using that here too keeps every environment read behind the platform interface, so the getenv call and the <cstdlib> include can go.

Unset and empty both collapse to an empty string, and the existing rule already treats them the same way, so the check simply becomes setting.empty(). The digit loop becomes a range-for over chars, with the same overflow guard. messages::bad_thread_count now receives a std::string rather than a const char*. It probably needs a look to confirm it accepts that, likely through a string_view. The new helper allocates and may throw bad_alloc. The backtrace path catches that explicitly. Here I let it propagate, and I should check that callers of a Result-returning function cope with it. Tests should pin down these cases:
- unset or empty gives 1
- "0" gives one per core
- "3" gives 3
- "x" and a value too large to fit raise ValueError